Loading a T4100 token's objects sends several commands to the card whose answers the same load already has. The information step reads the freshness container, which also holds the CA certificates, and the CA certificate load reads it again. Life-cycle detection sends ACA GET PROPERTIES, and the object load asks the ACA again when the family cache has no answer. The family cache entry is also read from the registry repeatedly within one phase. Each load should reuse what it has already read from the card, so card access is faster and less chatty, while the objects and life cycle come out the same.

Today `load_objects_from_card` wipes the cache, reads the family entry into `working`, and then loads the CA certificates. `load_ca_certificates_object` always selects the extension applet and calls `get_tag_buf(FRESHNESS_AND_CA_TAG)`. When `working` has no ACA answer, the load calls `select_aca` and asks the card again, even though `detect_lifecycle` asked moments earlier. The information step's reads are probably kept in `info_load_reads`. I want them to seed `persistent_cache` through `seed_from_info_load`. The freshness container is the exception: it serves the CA slots, not an object cache entry. So I take it out of `info_load_reads` before seeding and hold it in `loaded_ca_container`, which `load_ca_certificates_object` returns directly when set. I reset it right after `load_ca_certificates`, so a later call outside this load still reads the card.

For the ACA, detection keeps its answer in `lifecycle_aca_answer` only when the status word is ok, and only when the family entry had none. In the load I always take it with `std::exchange`, so it never carries over into a later load. I use it only when `working` has no cached answer, and then write it into `working` so it is saved like an answer fetched here. I also open an `EntryReadScope` at the start of the load so the family entry is read from the registry once per phase. The T6200 load gets the same ACA handling.

A test should count the commands sent in one full load. It should see ACA GET PROPERTIES once at most, and the freshness container read only by the information step. The CA slots must hold the same certificates as before. A failed detection answer must not be reused. Entries already in `persistent_cache` must win over seeded reads, and content that is not a tag map must be left for the object load to report. After the load, a call to `load_ca_certificates_object` must reach the card again.